Turning a batch of points on the unit disc into their Gaussian deviate scale factors currently means calling the per-point factor function once per point. Each call computes a logarithm, a division and a square root, and none of that work overlaps with the next point. The refitting code now handles trials in lanes with many points at once, so this step is worth speeding up. I want a way to get the factors for n points in one call, with results bit-for-bit identical to the per-point path, including how off-disc points end the run.

Today `gasdevFactor(v1, v2)` forms rsq as `ipow(v1, 2) + ipow(v2, 2)`. On the open disc it returns `std::sqrt(-2.0 * std::log(rsq) / rsq)`. Anything else goes to `gasdevFactorChecked`, which ends the run through the checked log and sqrt. `gasdevPoints` already lays out n points as consecutive (v1, v2) pairs. A batch routine over that layout is therefore natural, and each result should go into `fac[p]`.

I plan to split the work into two passes. The first pass computes the logs into `fac` and records whether every point was inside. The second pass computes the square root of the quotient. Under SSE2 it does this two points at a time with `_mm_mul_pd`, `_mm_add_pd`, `_mm_div_pd` and `_mm_sqrt_pd`, then finishes any odd last point with a scalar loop. Without SSE2 the scalar loop does all of it. Multiplication, addition, division and square root are correctly rounded in both forms, so the bits should match, assuming `ipow(x, 2)` is a plain product. I still need to check that.

Vectorising the log myself would risk bits differing from `std::log`, so I leave it scalar. An off-disc point gets a quiet NaN in the first pass. I don't want the checked path inside the hot loop, so after both passes, if any point was outside, I redo every point through `gasdevFactor`. That keeps the run-ending behaviour the same, and such points are not expected to occur.

The header needs a declaration next to `gasdevFactor`. The callers in the lane-refit code will switch to this routine, and they probably need the strided `perturb` as well. A test should compare the batch output against `gasdevFactor` bit for bit for both even and odd n, including n of 0 and 1.